The simulated mux's device thread drops a console's exclusive claim on the terminal within a short wait, even while that console still has the port open. So the claim protects nothing: another program can open the port under a running console. The claim should stay in place for as long as any console holds the port. A claim left behind by a console that ended without releasing it should still be cleared once nobody has the terminal open, so an unprivileged user can reopen the port. Separately, the filter list's routing of traffic to the computer has no test yet.

Today the device thread wakes at least every kLongestWait. On one of those turns, releaseExclusive lets go of the exclusive claim, and it does this whether or not a console still has the slave open. The existing test, ConsoleCanOpenThePortAgainAfterClosingIt, only checks the second half of the intended behaviour: after a console closes, a fresh open succeeds and TIOCGEXCL eventually reports zero. Nothing checks that the claim survives while the console is alive, and in fact it does not.

The root cause is that the thread has no idea who else holds the terminal. It keeps its own descriptor, held, so the line stays up when no console is attached. That descriptor is always open, so it cannot serve as the signal. I plan to put an inotify watch on the slave path for IN_OPEN and IN_CLOSE, and to create it after our own descriptor is opened, so that only other processes' opens and closes get counted. A holders counter on the device thread goes up and down with those events. The release then happens only when holders reaches zero. I prefer this to the two alternatives. Reading TIOCGEXCL only shows whether a claim exists, not whether anyone still holds the port. Scanning other processes' descriptors would be heavy and fragile. The watch is built in openTerminal next to master and held, with holders reset to zero, and it is dropped first in closeTerminal, so an unplug followed by a replug starts from a clean count.

There are edge cases. A console that sets TIOCEXCL and then dies leaves the claim behind, and the final close must still clear it. If inotify events are lost, holders would drift, so the overflow case probably needs a look. Tests also need a way to see the claim without opening the port themselves, because their own open would count as a holder. I am adding exclusiveClaim() to the public interface for that. The lifecycle mutex becomes mutable so that this const accessor can lock it.

I am also changing reply backpressure. Instead of the device refusing commands once kReplyBacklog is owed, replies beyond that limit are dropped, the way a real device's output buffer overflows. Those drops count in droppedLines, and the header comment has to say so.

The test keeps a console open across several device turns (about 150 ms against the 25 ms wait) and expects exclusiveClaim() to stay true. It then takes the claim from a raw descriptor, expects the claim to persist while that descriptor is open, and expects it to clear eventually after close. A reopened console must still answer $PQVXIDQ. A second test sends a repeating cycle of $GPRMC, $IIMWV, $GPGGA and !AIVDM through a third-generation mux with filters arranged so that an exact address beats a sentence code, which beats a talker, and a sentence with no matching entry passes. Only $GPGGA and !AIVDM should get through. After sending $PQVXFL,--RMC,10000, $GPRMC should arrive.